In the Polish collation (PL), names with letters from other Latin alphabets sort badly. "Müller", "Émile" or "Øster" land after every Polish letter instead of next to their base letter. So a contractor list ordered by name scatters foreign names at the end. Such letters should sort with their base letter while staying distinct from it: only letter case makes two names equal. Existing databases whose indexes were built in the old order must still be consistent and searchable after opening. LIKE must be well covered and must answer quickly on long names. SQL text holding a second statement must be refused whole, not run in part.

Today `weight` in the database layer gives each character a single number. It folds the case and places a-z and the nine Polish letters at their alphabet positions. Anything else at or above 'a' goes to 0x200000 plus its code point, which is after every letter. That is why "Müller" sorts after "Mytnik". A single weight cannot express "sorts with u, yet is not u". I want a primary weight for the place in the alphabet and a secondary weight that separates letters sharing that place. Then "Muller" < "Müller" < "Mullera", and "Müller" still equals "MÜLLER" because case folding runs first.

Stripping marks with a plain normalisation would merge ü with u and, worse, ó with o. The Polish letters have to keep their own places, so they are excluded before any base letter is looked up. Letters without a decomposition need a fixed mapping taken from how they are written in ASCII: æ to a, ø to o, ß to s, đ to d. I make ß count as one s, so "Straße" compares as "Strase" and sorts before "Strasse". The tests should pin the full expected order of a mixed list. They should also pin pairwise results in both directions: é before ę, ø before ó, ß before t, đ before e, ż after ź. Finally, an equality lookup `Nazwa = 'müller'` should find exactly the two case variants.

Changing a collation under existing indexes corrupts them silently. Rows written in the old order are now out of order for the new comparator, so lookups miss. Opening a database therefore has to rebuild whatever depends on PL, probably with a REINDEX. To test that, I open a freshly created file with raw sqlite3 and register PL as a case-insensitive QString compare. That approximates the earlier order: letters outside the Polish alphabet after every other letter. I insert names with that comparator, then open the file through `Database`. `PRAGMA integrity_check` must say "ok", and a search for "MÜLLER" must find the one row.

LIKE goes through `likePolish` too, and now it should follow the same equality: case only, so "%ą%" does not match "a". I want a table of cases covering empty patterns, '%' and '_' at the edges, a single '_' against a Polish letter, escapes with '!' (including an escaped escape and a trailing one), and Polish and foreign letters. Each case runs both through SQL with ESCAPE '!' and, when the pattern holds no '!', through `likePolish` directly. A matcher that tries every split of the text may blow up on many '%' over long near-matches. I guard that with a test: 200 names of forty 'a's followed by a number and one forty-character name with a 'b' inside, queried with "%a%a%a%a%a%a%a%a%b%", which must return just that row. If the current matcher backtracks like that, it needs a linear greedy rewrite.

Separately, `Query::exec` hands text to SQLite, which prepares only the first statement. A second statement after ';' is silently dropped, so half the text runs. The query should check the tail. If anything other than semicolons, whitespace and comments remains, it refuses the whole text before running anything. The error names the leftover in quotes, for example "DELETE FROM Towary".

The tests need `sqlite3.h` for the raw connection. The test for the refused tail should also confirm that "VALUES ('drugi');; -- koniec" followed by a block comment still executes and inserts one row. The report templates' read-only queries probably go through the same path, so they still need a look for compatibility.